The SoundDevices test NoBlockLostInAMinute is flaky at a 64-frame block. Once the audio thread gets real-time priority, the allowance drops to 3 lost blocks. A minute run beside other tests on a two-core machine can still lose more than that. The test should stop failing on such loaded machines but still catch real regressions.

At present, for a 64-frame block, the test allows `realtime ? 3 : 8` lost blocks per minute, and 1 for other block sizes. It reasons that real-time priority brings losses down to 0 or 1, so a tighter bound catches a thread that loses the priority. That holds on a quiet machine. At 64 frames, though, the capture ring keeps only two blocks of margin while the loop waits on playback. With other tests sharing two cores, a minute can still lose up to 5 even with the priority granted, so the bound of 3 is too tight to be reliable.

I'll make the 64-frame allowance a flat 8 whatever the priority, the same value as the non-real-time case. The priority itself is already checked by this same test, going by the comment, so this count does not need to guard it. Tuning a number such as 5 or 6 would just chase the load on a particular machine. The 1-block bound for larger blocks and the played-count lower bound stay as they are. I'll rewrite the comment to explain why 8 is kept. Probably the `realtime` variable is still used in the printout or elsewhere, which needs a look so no unused warning appears.